When a server answers 429 or 503 with a Retry-After field, the download list ignores it. It retries on its own exponential backoff and may come back sooner than asked. The wait the server names should be honoured, within the policy's longest wait, so that busy or rate-limiting servers are not hammered.

Right now bodyacceptable classifies a 429 or 503 as FailureRetry and records a one-line reason. Whatever the server says about when to return is dropped. BranchFailed then computes the wait only from firstwait doubled per failure, capped at maxwait. To fix this, the node needs to keep the number of seconds, read when the status is 429 or 503. I'll parse only the delta-seconds form with strtoul and clamp it at 86400. A date is rare, so I treat it as no value, and garbage parses to 0. The value is reset in connect alongside failkind and failreason. An accessor shaped like getfailure exposes it. BranchFailed takes the larger of its backoff and the asked seconds, and the existing min with maxwait still bounds the result.

For the test I'll extend FinalAnswersAreMarkedFinal. The fault server learns a retry-after option for status=CODE. The 503 case should then report 7, and every other case should report 0, which shows that 404s and the FTP refusals leave the value unset.